A pile of thousands of items on one cell in view makes the whole view slow, even when nothing near the pile changes. Today any change to the map table, such as an item filed somewhere else or a step that turns the ring, makes the next frame gather every item again, pile included. Picking walks every cell of the cell order, so each pick also pays for the pile. The pile should cost only the frames whose rectangles or picks actually meet it. Every picture must still equal a full repaint, and a pick on the pile must still find its top item.

Right now the draw walk keeps a per-cell index of item rectangles, with cell bounds and row bounds, so that a dirty rectangle visits only the cells it may meet. The index is all or nothing, though. Its `current` flag means "built since the table last changed", so any change anywhere triggers a full rebuild that gathers every item in every cell. Picking does not use the index at all. `FindBackwards` walks the whole cell order from the back, following each cell's list to its tail. A 3,000-barrel pile is therefore paid for on every frame after any change, and on every pick.

The index is moving into its own unit, `view/CellIndex.h`, which both the draw walk and picking include. Picking will then ask `cellindex::CellsMeeting` for the cells that may hold the point, in reverse so the last drawn comes first. It will test each item's filed rectangle before its own. Other parts of the project handle the rest: regathering only the cells that changed, counting the work, and laying the cells out again when the ring turns. This file is the test for all of that. My job here is to pin the costs down so that later changes cannot quietly bring back the full regather.

The step helper matters in a fixed test. `Step` and `ringTurns` currently live in `IncrementalRepaint`, the parameterised subclass, so a plain `TEST_F(RepaintCheck, ...)` cannot take a step. I'll move both into `RepaintCheck` and leave `IncrementalRepaint` as an empty class that only adds `WithParamInterface<RunCase>`. The parameterised test keeps working unchanged, because it reaches the same members through inheritance.

The new test lays down `kBarrels` barrels on one cell three cells from the player and paints once. It then runs a table of frames, each described by a label, a `std::function` (hence `<functional>`), whether it should gather the pile, how many layouts it should make, and what kind of visits it should cause. Around each frame it reads `DrawManager::itemsGathered`, `cellItemsVisited` and `cellIndexLayouts`.

The frames and their expected costs are:
- A still frame visits nothing and lays out nothing.
- A corner rectangle, two corners, or a pick at (10, 10) each visit something, but fewer than the pile's count.
- A pick on the pile, taken at the centre of the first barrel's rect less the view offset, visits more than the pile's count.
- A crate filed beside the player gathers fewer than the pile's count and lays out nothing.
- A step that moves the ring makes exactly one layout, and still gathers fewer than the pile's count.
- One more barrel on the pile with `MarkAround` gathers more than `kBarrels` but fewer than `2 * kBarrels`. This catches regathering the cell once per rectangle.

After each frame the play area must equal `FullRepaint()`, so a cheap frame can never be a wrong one.

A few edge cases shape the checks. The bounds are loose on purpose (greater than zero, less than the pile), because other cells' items also count and exact numbers would break on unrelated changes to the sample world. Direction 6 is assumed to scroll the ring; I should confirm `Step(6)` really turns it from the crossroads, or the layout count of 1 means nothing. The pick coordinates depend on the barrel's rect, which is probably only valid after a paint, so the pile is painted before any pick. The test ends by picking on the pile once more and expecting the barrel filed last, `serial(kBarrels + 1)`. That shows the filed order still puts the tail first.